The signal tests that interrupt a running import build their own child-process environment and write a large generated payroll file by hand. Other tests that launch the program need the same setup, so the code is repeated and can drift apart. Move this setup into support code that all process tests share. The tests should still pin down the same behaviour: an import cut off by a signal leaves nothing behind.

This test file keeps a private Ambiente() in its anonymous namespace. It starts from the system environment, sets FIREBIRD_LOCK to ZORV_FBLOCK, and removes ZORV_DB and ZORV_PASTA. ImportacaoInterrompidaNaoGravaNada also fills a TParametrosFolha with 40000 vinculos and 40 empresas. It then writes GerarFolha's output to ZORV.re in the temporary folder through a QSaveFile, with ASSERTs on open and commit. Other tests that start the program probably need the same environment and the same kind of generated file. I want one shared support header for process tests that holds both, so this file drops its copies along with the folha_gerador.h and QSaveFile includes. Ambiente() is still called further down, so it will probably come from that header.

The writing helper cannot use ASSERT_TRUE itself, because gtest's fatal assertions only work in functions that return void. It will take the folder, the vinculos count and the empresas count, and return the written path, or an empty string when opening or committing fails. The test then checks with ASSERT_FALSE(arquivo.isEmpty()) before going on. That keeps the same stop-on-failure behaviour the inline block had.

Order matters here. The directory listing in antes has to be taken after the file is written, because the test later compares the folder against it. That order stays as it is. The shared helper must also write the file under the name and in the place the launched import expects; I need to check this when I write it. No new test is needed. The existing parameterised signal cases keep pinning down that an interrupted import writes nothing, now on top of the shared setup.